Three things about the panel window need fixing. Holding down an axis arrow moves the axis only one step, when it should keep jogging one step per tick until the button is let go, and letting go should not count as another click. Start-up is slow because the large bench photograph is decoded at full size every time the window opens. Also, every window loads the MQTT library and its TLS libraries, about 1.7 MB resident, even when `--mqtt` is not given. All three should be fixed, and tests should keep them fixed.

The window tests already check that a single click on Image_V_INC sets position_command_V to 71 and puts the same value in txt_command_v. A click is one step. Nothing yet checks what happens while the arrow is held down, or what the release does. The jog behaviour itself belongs in the window and in the arrow handling. This test file has to describe the behaviour in terms of what the user sees in txt_actual_v and txt_command_v.

The hold test should first make one short click and wait, up to 2000 ms, for txt_actual_v to read "1". That proves a short click is still exactly one step and gives a known starting point. Then it presses the arrow, waits 1000 ms and releases. Tick timing on a loaded test machine varies, so I will only require at least 8 steps by the release, not an exact count. The release must not add a click. I allow one step that was already in flight: after 400 ms the value may have grown by at most 1. After a further 600 ms it must not have moved at all, and the command field must show the settled value. That last check catches a jog that keeps running, or a command that drifts away from the actual position.

For start-up, the picture generator will write a copy of the photograph already scaled to the box the window gives it. It does this only when the original is more than twice the box in either dimension. The danger is that the copy goes stale when the photograph is redrawn, and the window quietly shows an old image. The test should walk the layout's picture items the same way the generator does: skip items with kNaturalSize and compute the box from twips with kTwipsPerPixel. Where a scaled resource exists, it compares what the window's loader returns with what scaling the original gives now, both converted to RGB32 so pixel formats don't cause false failures. Missing copies are skipped. To keep the test from passing with nothing checked, I will also assert that exactly one copy was found, the bench photograph's.

For MQTT, checking link flags would not prove anything about runtime. Reading /proc/self/maps and asserting that neither libmosquitto nor libssl is mapped tests what actually matters. It does tie the test to Linux. It also assumes nothing else in the test process pulls in libssl, which probably holds for a plain Qt widget test but needs a look if it ever fails. The libraries will probably have to be loaded on demand for `--mqtt` rather than linked normally.

The file needs QFile for the resource and maps checks, plus layout_table.h and picture_loading.h for the layout items and the scaling and loading helpers. The generator and the panel code change alongside it, so the generator and the test share one scaling function and one naming rule.